When 719k is stopped by a closed terminal (SIGHUP) or by SIGTERM, its exit status is not documented, and the exit-code list only mentions Ctrl-C for 130. Scripts and users need distinct, documented codes for these stops that follow the shell's usual 128-plus-signal convention. The help text and the manual should list them, and Ctrl-Break should be listed alongside Ctrl-C.

Right now this header defines only kExitInterrupted at 130, with a comment that ties it to Ctrl-C or Ctrl-Break. The help string lists only "interrupted (Ctrl-C)". A hangup or a termination request has no code of its own, so a wrapper script can't tell whether the user pressed Ctrl-C, closed the terminal, or had the process stopped by a service manager. I'll follow the shell convention of 128 plus the signal number: 129 for SIGHUP and 143 for SIGTERM, with 130 staying as it is. That is better than folding everything into 130, because it matches what a shell reports when the process dies from the signal itself.

I'll add kExitHangup and kExitTerminated, explain the numbering in the comment, and extend kExitCodesHelp so that Ctrl-Break is named with Ctrl-C. The header comment will also mention the manual. Other places need a look too. The signal handlers have to record which signal arrived and return the matching constant, and on Windows the console-close and shutdown events probably map onto these codes as well. The README and the manual need the new rows. A test should check that the help string lists 129, 130 and 143, and that each signal produces its own exit code.